In FLTNTF, when model code changes a held ("R"/"K") fluid node's temperature or a source temperature at a VARIABLES1 call after the step's opening, the change reaches the fluid only one step later. The explicit forward differences are formed once, at the opening, and are never formed again. The solver should pick up such a change within the same step, as the other solvers do.

Today take_held_fluid copies FTEMP into F0 and FN for every node that holds energy, and returns nothing. The caller cannot tell whether model code actually moved a start value, so FSTNEW has no signal for forming the forward differences again after a VARIABLES1 call. I'm making the function return a bool that is true when some held node's F0 differed from the FTEMP it now takes.

I compare F0 with the new value before assigning it. I use `moved = moved || ...` so the loop keeps writing every held node even after the first change is found. A node that did not change leaves the flag alone. FSTNEW will combine this flag with a check of the source temperatures against the values it last recorded for them (first at the opening). If either moved, it re-runs forward_fluid_nodes (and FSTDIF when there are thermal nodes) and re-balances the massless nodes.

The header comment needs to say what the function returns. The single-argument overload stays void. A test should set the value at a later call of a step and check that the outputs match the run with the change made at the opening.